The common-points and calculator windows each carry their own idea of which local datum is selected, passing it around as the raw strings "54", "80" and "2000" and emitting the datum and the shift parameters to the main window as two separate values. This string handling is duplicated and easy to get wrong. The selected datum should be a typed value, and the datum together with its parameters should travel as a single shift request.

Right now `CommonPointsWindow::datumCode()` reads the datum radio buttons and returns a `QString` code. It returns "80" when `datum80` is checked, "2000" when `datum2000` is checked, and "54" otherwise. `compute()` converts that code to a `std::string` for the solver, stores the same string in `solvedDatum_`, and `applyToMain()` emits it next to `solution_->parameters`. The calculator window builds the same three-way string twice. Every consumer of `applyRequested` then has to parse a string back into a datum.

I am replacing the string with the `Datum` enum. `datum()` returns `kXian1980`, `kCgcs2000` or `kBeijing1954`, and the fallback stays Beijing 1954. The solver probably still wants a text code, so at the boundary I get it from `DatumInfoOf(datum()).code` rather than a second hand-written mapping. That keeps one table as the source of truth. `solvedDatum_` becomes a `Datum`, and the signal carries `Shift{solvedDatum_, solution_->parameters}`. The datum captured at solve time is still what gets applied, even if the user toggles a radio button afterwards.

The header has to change the member type, the method name and the signal signature. Every receiver of `applyRequested` needs updating to match, including whatever in the main window connects to it. I also move the `run/run_defaults.h` include into sorted order. Tests should check that each radio button maps to the expected `Datum`, and that the code string passed to the solver is still "54", "80" or "2000". They should also check that apply emits the datum from solve time, not the current selection.